The idle-alarm test now waits on the wall clock. It sleeps 1.5 seconds, then asserts at least a second of idle time, then sleeps again and expects the count to have grown. On a slow or busy machine this is flaky, and it also makes the suite slow. It should also prove that idle time between the server's alarms comes from a steady clock and not from the server. It should prove that a clock moving forward with no alarm fired reports no idle time. It should only wait for what the X server itself signals.

The test opens a display, resets the server's idle counter, and creates idle alarms with a half-second threshold. It then sleeps with fixed qWait calls: 1.5 s and an expectation of at least 1.0 s, then 300 ms and an expectation that the value grew, then 100 ms after the reset. Each step depends on real time passing as planned, so scheduler hiccups break it. The growth check also cannot separate a steady-clock count from the server being asked again.

createX11IdleAlarms will take a clock as a second argument, a SteadySeconds callable. The test can then own a plain double that it moves forward by hand. The only real waits are for the server's alarms. I use QTRY_VERIFY until idleSeconds() turns positive, which means the alarm has passed, so the bound becomes at least 0.5. After the reset I use QTRY_VERIFY until the value drops below what it reached. Stepping the clock by 1.5 must give exactly idle + 1.5. EXPECT_DOUBLE_EQ pins down that the count comes from the clock alone. I also don't fake the X server; the alarm path is what the test is about.

Edge case: a second alarm source with a 60-second threshold shares the same stepped clock. After stepping it must still read 0.0, because moving the clock is not idleness without the server's alarm. It also serves as the IDLETIME probe for the skip. The final checks stay: the ended value is under 0.5 and is read once, then the source returns 0.0. Callers of createX11IdleAlarms probably need a steady clock passed in.